At high event rates many events share one clock tick, but the framer records the stream's pace per event and rounds it up. Even a fraction of a tick per event becomes at least one whole tick. The clock checks that judge whether a candidate packet keeps to the stream's pace then allow far more clock run than the stream really shows, so they rarely rule anything out on fast streams. The pace should be kept finely enough that these checks stay useful at high rates.

Today `take` stores, for each recent event packet, `(ran + words - 1) / words` in `recentPaces_`, which is clock run per event rounded up. `knownPace()` reports the most of those, and both `clockRulesOut` and `inStepAtReadEnd` allow `kPaceMargin * pace * min(words, EVENT_STAMP_WRAP)`. When a packet of, say, dozens of events runs the clock only a few ticks, the pace rounds up to 1. The allowed run then grows with the word count and ends up far above what the stream really does.

I keep the stored pace in units of `kPaceEvents` (16) events: the run is scaled by 16 before dividing by words, and the result stays clamped below `kUnknownPace`. This gives a finer grain without changing the 16-bit storage. I could have widened the type or stored a fraction, but a fixed scale keeps `recentPaces_` as it is. Both checks must then divide back out, so I put that in one helper, `allowedRun`. It computes in 64 bits, rounds up, and caps the result at `EVENT_STAMP_WRAP * kPaceMargin` rather than capping words. The comments on `knownPace` and `recentPaces_` need to say the new unit. A test should feed a high-rate stream where many events share a tick and check that a candidate whose clock runs several times faster is now ruled out. It should also check that slow streams and large pace or word counts still give the same verdicts and do not overflow.